Painting the main window is not a pure read today. The paint entry point writes the measured menu-bar rectangles and the list size back into the application state. It can change the view, and the status line checks the disk while it draws. Because of that, a frame cannot be painted for a test or tool without side effects, and it is hard to tell what a click relies on. I want painting to read the state only, with every decision made before the frame. The measurements should be kept as one record that later clicks and timers use. The window's public header should also stop carrying command ids, timer entry points and hit-area kind numbers that belong elsewhere.

Right now `onPaint(AppState&, Canvas&)` does everything in one step. The panels it calls take a mutable `AppState`. `paintQuoteListArea` sets `listWidth` and `listHeight`, the menu-bar rectangles land in `menuRects` on the state, and `dirState` calls `isDirectory` in the middle of painting the status line. The same header also declares the `Command` enum (9000 to 9007), `settingsMenu` and `drawingMenu`, `onTimer` and `nextLiveTimerInterval`, and two bare integer hit kinds, 900 and 901, for the menu items and caption buttons. So this one header mixes painting, command dispatch, timers and hit-testing.

I plan to split the frame into three parts. First, a preparation step makes the decisions that change state: a chart view with no instruments falls back to the list, a selected index that is out of range becomes 0, and the selected instrument's bars get loaded. Second, a painting function takes `const AppState&`. It returns a value holding what it measured: menu rectangles, the quote-list rectangle and row count, and hit areas. Third, `onPaint` stays as the wrapper the window calls. It runs both steps and stores the result as `app.win.painted`.

I considered keeping the measured fields on the state and just passing the state in by pointer. That would keep the mutation hidden, and painting still could not be const. Returning the record makes the const signature honest, and a test can paint a frame without changing anything. The directory check has to move out of painting, so `dirState` will take an `exists` flag that is worked out beforehand. Where exactly that is computed still needs a look.

The command ids and the two menu builders move to a commands header, and the timer entry points move to a timers header. The hit kinds become named values that go through `hitKindValue`. Since the window-state header now owns the array sizes for menu rectangles and caption slots, I will add `static_assert`s here. They tie `kMenuBarItemCount` and `kCaptionSlotCount` to those sizes, so the enums and the arrays cannot drift apart.

Callers and tests need to follow the change. Tests will read `app.win.painted.menuRects`, `app.win.openMenu` and `app.market.stocks`, and they will include the commands and timers headers. Several edge cases matter:
- An empty list area returns before it records the list rectangle.
- The row count is never below one, since `quoteListRows` is max(1, (height − 22) / 22).
- The view fallback must happen in preparation, not during the paint.

The tests should pin down several things:
- The menu bar still registers 7 hit areas of the menu-item kind.
- The close button's centre is still reported the same way.
- Items are at least 48 pixels wide and 8 pixels apart.
- A chart view with no instruments shows the list after preparation.
- Painting twice through the const function leaves the state as it was.